When a peña is deleted from the file, its members, movements, collections and papers stay in sortilan.db, but the program can no longer reach them. If a new peña appears with the same name and bets, it gets matched to the old stored record and inherits that money as if it were the same peña. We need deleted peñas to be kept as their own entries, read-only and numbered in order of deletion ("B1", "B2", …), so users can still consult their accounts and members. A new peña must never pick up their history.

Today `leerPenas` reads every row of `penas` ordered by id, and `emparejarPenas` matches them to the file's peñas by fingerprint. `registrarPenas` only takes away the record number of a peña that is gone. Nothing marks a row as deleted, so a later peña with the same huella is paired with the old id and its money. There is also no way to name a deleted peña or read its accounts. The member reader looks a peña up only by its record number in the file.

I'll add a `penas_borradas` table and keep the stored id there. `leerPenas` then leaves those ids out, so matching can never reach them again. That is the rule I want the header comment on `registrarPenas` to state. Each kept row also holds the record as it was when deleted, the deletion date, and the newest draw stored at that moment. Storing the newest draw matters because the peña only played draws up to its deletion. `jugados` filters the draws by that date and returns none when it is invalid, meaning no draw was stored yet. I considered keeping a flag on `penas` itself. A separate table with its own sequential `numero` gives the stable "B1" code users type, and it leaves `penas` untouched.

In the header I'll declare a `PenaBorrada` struct, `textoPenaBorrada` for how the windows list it, and `numeroPenaBorrada`, which parses "B1" or "b1" and returns 0 for anything else. I'll also declare `leerPenasBorradas`, `leerPenaBorrada` (which fails by naming the missing one), and `guardarPenaBorrada`, which runs inside a transaction. The header needs `store/sorteo.h` for `jugados`. On the money side, the accounts and members readers get versions for a deleted peña. The member reader is reshaped so the stored id comes from a callback, so it no longer depends on position in the file. Wherever a peña disappears, probably in the saving path, `guardarPenaBorrada` still has to be called, and that still needs a look.

Tests should pin several things. `numeroPenaBorrada` must reject "B", "B0", "X1" and non-ASCII digits. A registro that is not `Pena::kTamano` bytes must be reported as damaged. `jugados` must stop at `ultimoSorteo`. And a new peña with identical bets must get a fresh id after the old one is deleted.